When a copy into the store leaves an item out because it is not a regular file, or because the destination store folder vanished mid-copy, the "left out" message shows a generic system error text. Users should get a plain, translatable reason for each case, so the message tells them what actually happened.

CopyThread::ReasonOf turns an HRESULT into the reason shown after "%1 was left out:". Today it has dedicated, translatable messages only for E_SOURCE_CHANGED and E_NAME_NOT_UTF8. Every other status falls through to util::ErrorText. The copy code probably now reports two more distinct failures, E_NOT_REGULAR_FILE and E_DESTINATION_GONE. Left to that fallback, they would render as opaque system text, or as nothing meaningful at all, since they are project-defined codes.

I follow the existing pattern. I add a QT_TRANSLATE_NOOP string in the "MainPrj" context for each case and an extra comparison in ReasonOf before the fallback, so translators pick up both strings. I still need to check that these two codes are defined next to the existing custom ones and do not collide with real system HRESULTs, and that the copy thread actually returns them. A test should check that ReasonOf returns the new texts for both codes and still delegates unknown statuses to util::ErrorText.